The Calibrazione button on the cheque input window does nothing when clicked today. It should open the list of banks, and through it the calibration window, so users can manage banks and adjust print layouts. When that list closes, however it is closed, including with the close box, the main window must come back with an up-to-date bank list.

Right now FrmInput wires up AddBEN, DelBEN and StampaAssegno in its constructor, but Calibrazione has no connection, so the button is dead. The bank list dialog (FrmBanche) already exists and takes the data folder, the current bank id, bank name and account number from m_state, plus m_messages and m_printer. I only need a slot that opens it. I'll hide the input window, run the dialog modally with exec() inside its own scope so it is destroyed before I continue, then show the window again. I considered letting the dialog bring the main window back itself. But if the user closes it, or the calibration window behind it, with the close box, that path would be skipped and the app would be left with no visible window. So the show() belongs unconditionally after exec().

Banks may have been added, renamed or deleted while the dialog was open, so afterwards I refresh the combo with m_banks->PopolaBanche(). How that copes with the selected bank having been deleted still needs a look. A test should check that the window is visible again after the dialog closes and that BANCA reflects the archive. The related startup tests cover which bank gets selected.